The voice-to-WAVE conversion declarations leave too much unsaid. Callers cannot tell from them what happens when the output buffer is smaller than promised, when the input ends in the middle of a block, when several blocks set the format, or when an input is so long that the resulting size no longer fits the slot's 32-bit size. The header also uses std::optional without including it. I want each of these cases to have one stated, dependable outcome, and I want the header to stand on its own, so that callers and tests can rely on the contract instead of guessing.

The header declares ConvertVoiceFile, ParseVoiceFile, BuildWaveImage, ReadVoiceByte and AskUnknownBlock. It also declares VoiceFormat, whose fields are sampleCount, sampleRate, codec, isMono and bitsPerSample. ReadVoiceByte returns std::optional, but besides bank/desktop.h only <cstdint> and <span> are included, so the header compiles only by luck of some transitive include. I add <optional>. I also add <cstddef> and <limits>, because the size constants I want to name need std::size_t and std::numeric_limits.

The comments promise less than callers need. ConvertVoiceFile says the output is input.size() + 48 bytes and that size goes out as one less than the image length. Nothing says what happens when output is smaller than that. ParseVoiceFile asks for samples of "at least input.size() bytes" and says nothing about an input that stops partway through a sound block. BuildWaveImage does not say whether it may write past output. size is a std::int32_t that comes in as the input's length, while callers size the output as input length plus 48, so an input close to the int32 maximum would overflow it. That is the root of the problem: the functions work on spans of arbitrary size, but the slot's size field is 32 bits wide and signed.

My fix is to state the contract and give the numbers names. kVoiceHeaderSize is 26, kWaveHeaderSize is 44 and kWaveImageSlack is 48. kVoiceFileLimit is the int32 maximum minus 48, and any longer input is refused as not a voice file. I could instead widen size to 64 bits, but the slot stores a 32-bit size, so refusing at the boundary is more honest. For an output that is too small, I choose truncation over failure. Sample bytes that don't fit are dropped, and the headers describe only what was written. Only an output too small for the RIFF header, the format chunk or the data chunk's header fails the build, and in that case size becomes output.size(). After a successful build, size + 1 <= output.size() holds. A refused parse leaves size unchanged and output untouched.

The parse edge cases need the same care. The end of the input ends the walk the way a terminator does, after taking whatever part of a sound block is present. When several blocks set the format, the last one read wins. codec is recorded but never acted on, and samples are copied as they stand. format.sampleCount is the number of bytes actually stored in samples, which can be less than the input's sample bytes if samples is shorter. ReadVoiceByte leaves the cursor in place at the end of the input. owner may be nullptr, and then the unknown-block dialog has no owner.

The header only documents these promises, so the implementation probably has to change to keep them. The limit check, the clamping in BuildWaveImage and the partial-block handling in ParseVoiceFile all need a look. Callers that size the output buffer should use kWaveImageSlack instead of a bare 48.

Tests should cover these cases. A refused parse leaves the output bytes and size unchanged. An output exactly as long as the headers yields an empty data chunk, and one byte shorter fails with size equal to output.size(). A short output truncates the samples and the headers match the truncation. An input cut off mid-block keeps the partial samples. Two format blocks yield the second block's values. After a build, size + 1 never exceeds output.size(). The length limit itself is hard to exercise with a real buffer, so that check may need a span whose reported size is large rather than a real allocation.